When a session file is refused on the command line, the JSON explains why only because the refusal reason is guessed from the window's message text. It looks for a trailing " loading failed!\n" and an "Unable to select Scheme" warning, and otherwise falls back to the root-element explanation. That guess is fragile: any other empty-reason failure gets blamed on the root element. The reason should come from the session loader itself, which knows what stopped the load. The JSON should carry it only where the loader gives one.

Today `RefusalReason` works backwards from strings. If the evaluation is not ok and `Error` ends with " loading failed!\n", it checks whether the last warning starts with "Unable to select Scheme '". If so, it builds the catalogue sentence from the scheme name. In every other such case it returns the root-element sentence. So a file that fails for some other reason with an empty second line would still be told its root element is wrong. The logic also depends on the exact wording of messages that the form code owns.

The session loader is now the one place that knows why a load stopped. It has its own root-element reason text next to `LoadFile`, and `Evaluation` gains a `Reason` field plus a `Stop` value. So I reduce `RefusalReason` to returning `e.Reason` when the evaluation is not ok, and an empty string otherwise. That drops the `string_view` include with it. Filling `Reason` and `Stop` is the loader's job; I still need to check that it sets the scheme reason and the root-element reason where I expect. I keep the `Ok` guard so a stale reason never leaks into a successful result.

The parameterised test now has to supply the reason itself. Each case copies `c.Reason` into `e.Reason`, or an empty string when it is null. Then the test checks that the JSON carries it exactly when present. The root-element cases and the case where the window gives the reason no longer test anything here: the root-element text moves into the loader, and string sniffing is gone. So I drop them and `kRootReason`. Root-element detection should get its own test against the loader. The missing-scheme and not-a-load-failure cases stay.